The lab window's card view shows a card's history and relay map, but there is no way to start a diagnosis of the card being viewed from it. A person has to go elsewhere and retype the card's ID. The view should offer a way to diagnose this card directly.

Today CardView builds its relay map itself, as a QGridLayout of sixteen QToolButton tiles kept in tiles_. Each tile is wired to showRelay in the constructor and styled and labelled in show(). The window's new diagnosis panel probably needs the same relay map to show relays as they are timed. So I am moving the map into its own RelayMap widget instead of copying the tile code. CardView keeps a RelayMap* map_ and connects its chosen signal to showRelay. In show() it hands each relay's mark, tile text and tileWords to map_->mark.

For the request itself, I am adding a diagnose_ push button next to save_. It emits a new diagnoseAsked signal carrying history_.card, so the view does not need to know about the panel. LabWindow connects that signal to its diagnose slot, which switches to the diagnosis tab and calls prepare on the trimmed ID. A test should check that pressing the button emits diagnoseAsked with the shown card's ID. It should also check that the map still reports the right tile words and still selects a relay when a tile is chosen.